The planner view rebuilds its day layout from fresh buffers on every change. With many items, that allocation and page-faulting costs more than the layout work. Repeated layouts should reuse memory and stop allocating once the largest item count has been seen, while producing identical results.

Today dayPieces returns a new vector for each item, and layoutDays builds a fresh DayLayout. DayPlanner::baseLayout rebuilds its DayLayoutInput from scratch and assigns a new layout into m_layout. With thousands of items, that is many small allocations plus large fresh buffers. I'll keep the value-returning functions as thin wrappers. Next to them I'll add appendDayPieces, which writes into a caller's buffer, and a layoutDays overload that fills an existing DayLayout. The overload must clear pieces, headerBars and overflows and reset headerLanes, so nothing stale survives. Internal scratch buffers (unsorted pieces, counting-sort offsets, per-item pieces, lane scratch) go in a thread_local struct, so the header doesn't change for them. I'll also replace the piece sort with a stable counting sort keyed on position, begin row and reversed end row.

DayPlanner then keeps a mutable m_layoutInput and lays out into m_layout in place. The test should take a layout that was used first for a smaller input, lay out the full input into it, and check it matches a fresh one. It should also pin down the piece order, that overlapping pieces get distinct columns, and that overflow marks stay consistent, over one day and over a week.